When a spool file is truncated in the middle of a cell's row data, the raster driver does not clearly fail. In several places a short read looks like "no more rows", so the band ends quietly and the job prints incomplete output. In other places the failure gives a vague message such as "row record ... is cut short". The job should fail instead, with a reason that names the file, the byte offset, and which row of which cell and plane is missing. A file that ends only after a cell's last row, missing just its end records, should still be handled as it is today.

Today every row loop (sequential, interleaved, device order, and ComposeRow) calls ReadRecord at the cell's position and compares RecordCode() with the row code. Anything else is taken as the end of the cell. A read past end of file leaves whatever happens to be in record_ and falls into the same branch, so truncation looks like a normal end of band. ReadCellRow catches only a short packed payload, and its message has no file name and no row number. RowHeadComplete needs the fields count, which is record_[1], so fewer than 2 bytes means the head is incomplete. After that the head is 2 + 2 * fields bytes. A record window read short means the file ended, but a full window could be shorter than the head, and then I probe the head's last byte. ReadColorNames has the same one-byte case and needs its own check.

To tell a truncation apart from a cell that simply ended, I need to know how many rows of each cell have been read. So I keep a per-plane, per-cell count, cellRowsRead_. It resets in SelectBand along with cellPos and goes up when ReadCellRow succeeds. When ComposeRow copies cellPos from the reference cell, the count is copied with it. A single ReadCellRecord(plane, slot, position) returns the code, or -1 with a reason, so each loop needs only one "code < 0 → return 0" check. That beats repeating the test at every caller. ReadBandRecord adds the interleaved reference-plane lookup on top of BandPosition. A file that ends after a cell's full row count reads as code 0, which keeps the tolerance for missing end records. InputPath() supplies the file name for all these reasons.

Tests should truncate spools at several points and check each case. Ending at a row boundary before the declared count must fail and name the path, the byte and the row. Ending inside a row head or its payload must fail the same way. Ending right after the last row must still finish. The failure helper in the fault tests needs to hand back the reason string so those texts can be asserted.